The enum enumerators in the form text code use bare names such as Integer, Float, String, Set, List and Object. This does not match the project's naming style, which prefixes enumerators with k. The bare names also look like the factory functions and types they sit next to. For example, FormValue::Kind::Integer sits beside FormValue::Integer(), and String beside std::string. Please bring the enumerators of FormValue::Kind, FormObject::Kind and the lexer's token kind, along with the related property and variant kinds, in line with the k-prefixed convention. Behaviour and error messages must not change.

Right now the form text reader and printer use scoped enums whose enumerators are plain words. FormValue has a Kind with Integer, Float, String, Identifier, Set, List and Collection. FormObject has a Kind with Object, Inherited and Inline. Inside the anonymous namespace, the lexer's Tok enum has End, Ident, Integer, Float, String and Symbol. These names compile fine. The trouble is that FormValue also has static factories called Integer, Float, String, Identifier, Set and List. So inside the class, Kind::Integer and Integer(...) are both in play and read alike. The style elsewhere calls for k-prefixed constants, and this code stands out from it.

I want a pure rename. Every enumerator gets a k prefix: kInteger, kFloat, kString, kIdentifier, kSet, kList, kCollection; kObject, kInherited, kInline; and for Tok, kEnd, kIdent, kInteger, kFloat, kString, kSymbol. I considered dropping the scoping or renaming the factories instead. Both would touch public call sites in a less mechanical way, and renaming the factories would change the API that callers use by name. Prefixing the enumerators keeps the factories untouched. It also matches how the header and the neighbouring PropKind, ObjectKind and Variant::Type enums are being converted at the same time.

In this file the work covers many spots. In the factories, each kind assignment changes. The kind checks in AsInteger, AsString and AsStrings change too. In the lexer, the default Token kind and each place it sets token_.kind change. IsKeyword, IsSymbol and the Describe switch change. On the parser side: ParseRoot's end check, ExpectIdent, SkipIndex, the object-kind keyword dispatch in ParseObject, the property loop, and the ParseValue switch including the string-concatenation check. The list and collection loops change as well. The printer switches in PrintValue and PrintObject change last.

The strings themselves must stay the same. "Integer value expected", "end of text", "Text expected after '+'" and the others are user-facing and keep their current words. Only the identifiers move. The comments on Token fields ("Ident, String") and on FormValue fields ("Integer", "Float") name concepts, not enumerators. I can leave them.

The switches over Tok, FormValue::Kind and FormObject::Kind list every enumerator without a default. I have to rename every case so the compiler still sees a full switch and gives no missing-case warnings. Describe keeps its trailing return "token" after the switch. Outside this file, the header has to change along with it. The writer and loader that use FormObject::Kind, FormValue::Kind, PropKind, ObjectKind and Variant::Type need the same update. Other users of these enums probably exist and still need a look, since any stale use will fail to compile.

As for tests, the existing round-trip and parse tests should pass unchanged, since behaviour does not move. A test that names an enumerator directly needs the new spelling. Worth pinning down: parsing each value kind (integer, hex, float, string with '+' continuation, identifier, set, list, collection) gives the expected kind. Object, inherited and inline headers should map to the right object kind and print back the same way. The error text for a bad token or a missing 'end' should stay as it is.